Size probes, which check a file's length or content length, only need an answer's header. Today the receive pump keeps reading until its buffer bound, so a server that pushes the body right behind the header gets much of that body pulled out of the socket before the layers see the header. Probes should see the header first and leave the body for later, so the connection can carry the transfer.

Right now ConnectionOptions carries the action, timeouts, idle seconds, an optional later action and receive limit, the layer class and a listener. Nothing in it bounds how many bytes one receive run takes before the layers get them, so the pump's only bound is the receive buffer. For a probe that is wasteful. The probe learns the size from the header, and everything read after the header is already gone from the socket. I want to add a per-connection receive round to the options, with 0 keeping the pump's own bound. I also want a shared constant of 1024 bytes, which is one read, for the header-only case.

The content-length and platform file-size check sessions then set the round to that constant. OpenConnection forwards the round to the context only when it is positive. I am not adding a flag or rewriting the pump for this. The context stores the round and reapplies it whenever SetAction replaces the action, so a later action keeps it, and it rejects negative values. Tests should show three things. The first delivery is at most one round. Large pushed data still arrives intact and in order, round after round. After a move to a budgeted action, each delivery stays within about one round.